The registry tests fail when the test binary is built as a 32-bit program and run on 64-bit Windows. Many tests loop over the default and 64-bit registry views, but they set up their HKLM\SOFTWARE keys and the Installer Folders values only in the process's own view. That is the 32-bit view here, and the 64-bit view cannot see it. The 64-bit cases then miss items that should exist, or they check the wrong key. The tests should give correct results on 32-bit Windows, on 64-bit Windows, and in a 32-bit build on 64-bit Windows.

Today these tests create their ScopedTestKey under HKLM\SOFTWARE without a view, either once before the loop over kViews or once per pass inside it. They fill it through FillKey and then ask RegistryItemExists or DeleteRegistryItem about it in every view. For a 32-bit process on 64-bit Windows, HKLM\SOFTWARE is redirected, so the key lands in the 32-bit view. When the loop reaches RegistryView::k64Bit, the code under test opens the 64-bit view and correctly finds nothing. The cases that expect true then fail. The deletion tests have the same problem. So do the follow-up checks through ValueExists and ScopedFullAccessRefusal, because those helpers open without KEY_WOW64_64KEY and so look in the wrong place. The code under test is right. The fixtures are what assume a single view.

The helper header now gives ScopedTestKey a RegistryView argument and a ViewFlag() accessor. ValueExists, ScopedRegistryValue and ScopedFullAccessRefusal take a view_flag that defaults to 0. In this file I build each test key inside the view loop, passing the view. Every direct check that follows passes test_key.ViewFlag(), so the fixture and the assertions work on the key the code under test will look at. In ExistenceOfDatabaseRecords this means moving the key setup and the whole cases table into the loop body, because the table is built from test_key. Each view then gets a fresh key, which also keeps one view's leftovers out of the other's results.

I could instead skip the 64-bit cases when the process is under WOW64, or plant each key in both views. Skipping would drop coverage of the exact setup the 64-bit view exists for. Planting in both views would let a bug slip through where the code under test ignores the view, because the item would be found either way. Building the fixture in the view under test is the only choice that still checks each view opens its own key.

InstallerFoldersAreFoundForTheFolderAndItsParents plants four values under kInstallerFoldersPath. Those values move inside the loop, with a view_flag of KEY_WOW64_64KEY for k64Bit and 0 for the default view, so each pass sees values in the key that view reads. The scoped values go away at the end of each pass. The later part of that test scans and deletes in RegistryView::kDefault and still needs foo and other present, so I create those two again after the loop with no flag. That puts them in the default view, where the deletion looks.

DeletionTheSystemRefusesIsReportedAsFailure keeps its claim that the existence check succeeds only in the 64-bit view. That claim rests on the access each view asks for, which does not change. What changes is that the refusal has to be placed on the key in the same view, or the 64-bit pass would test an unlocked key. On 32-bit Windows, and for a native 64-bit build, KEY_WOW64_64KEY has no effect, so both views share a key and the tests behave exactly as before. Other test files that reused a default-view key for a 64-bit case, such as BaseKeysOpenWithTheViewsMask and DynRegDeleteKeyExRemovesARealKey, get a separate 64-bit key the same way.

The tests should pin down that, in each view, items planted in that view's key are found and deleted, and that siblings and other values in that view's key survive. The rejected record shapes should keep failing in both views. The first two points are what break when a build runs under WOW64.